When the recorder is stopped, the segment being written is left open under its temporary name. The next start's recovery then finds it unrepairable, because its side files are already gone, and deletes it, so the last stretch of every recording is lost. Stopping should close and file that segment so it is kept.

Today thread_mux leaves its loop and, if st.mux_init is set, only calls ozi_mux_stop on record.mux_handle. The comment there says the next start repairs the file, but once the mux is stopped the side files are gone, so recovery likely discards the segment. Closing should use the same path a normal segment end takes: seg_close through the sink, so the file gets its final name and recorded duration. For that I need a duration, but rec_seg_state keeps only ts_start_ms. I will add last_ts_ms, set it in rec_seg_step once a frame is past the drop checks and about to be written. I will also add rec_seg_finish, which returns 0 when nothing is open and otherwise closes at last_ts_ms - ts_start_ms and returns 1. thread_mux then calls it instead of ozi_mux_stop directly. Keeping this in the pure step module means the harness can test it without clocks or files.

The test should cover several cases. finish on a fresh state returns 0. Next, a leading P frame is dropped before any I frame, so it must not count toward the start. For a segment that starts at I(1000) with P frames up to 1080, finish returns 1 and leaves one closed file of 80 ms. A second finish returns 0, which shows that seg_close clears mux_init. That last point is worth confirming in seg_close.